Text is decoded one character at a time in several places: the regex token reader, column counting, the query lexer, and this file's code-point listing. Each one calls ICU's UTF-8 macro in its own way and handles invalid bytes differently. All of them should read text the same way. Invalid input should map to U+FFFD once per maximal subpart, as lossy text does, so that positions and counts agree everywhere.

Right now code_points builds a whole lossy copy of the text with lossy_utf8 and then walks that copy with U8_NEXT, using int32_t indices. That is an extra allocation, and it relies on lossy_utf8 happening to turn each maximal subpart into exactly one U+FFFD. The other readers call U8_NEXT directly, and each one deals with a negative result in its own way. Now that base/text.h will provide a shared next_code_point, built on the same ICU decoder, that returns a value and a byte length, the lossy copy here is no longer needed. I can walk the original bytes, push the value, and advance by the length. That gives U+FFFD for each maximal subpart without a second pass, and the index becomes size_t.

I should also check whether lossy_utf8 still has other users in this file once this goes. A test should pin a few things down. Valid multibyte text should be unchanged. An invalid sequence such as a truncated three-byte lead followed by ASCII should give one U+FFFD and then the ASCII. A lone continuation byte should give one U+FFFD each. Input that ends inside a character should give a single U+FFFD.